The annex window always prints the signature date as the day of printing, and there is no way to change it. Accountants often sign January's annexes on the day the month was closed, so they need to type a different date in the window. The date should start as today and be easy to type: digits should fill day, month and year in order, wherever the user clicks in the field. The chosen date must appear above the signatures, for example "CIDADE DE TESTE, 03 de fevereiro de 2012." "Impresso em" should still show when the page was printed. Separately, the "Layout" dialog should list the built-in layout even when no layouts are stored.

Today the window test prints through `FrmAnexo` with `BtnImprimir` and inspects the preview page and zoom. It checks amounts such as "R$834,56", but nothing checks the date written above the signatures, because the window offers no way to choose it. The pipeline side needs the same idea: an `AnnexRequest` that carries a signature date, falls back to the print day when that date is invalid, and keeps "Impresso em" tied to the moment of printing. This window test covers the part the user touches.

I want a date editor in `FrmAnexo` that starts at `QDate::currentDate()`, plus an accessor so the test can reach it. The hard part is typing. A plain `QDateEdit` edits whichever section was clicked. If the user clicks on the year and types "05022012", the digits land in the wrong sections and the date is wrong. People type a date as one run of digits, so the editor has to begin at the day whatever section the cursor is in. I prefer that over a calendar popup, which slows down the common case of typing a known date.

The test has to click where a real user would. It finds the editor's inner `QLineEdit` and uses the font metrics of "00/00/20" and "00/0" to place the click on the year and then on the month. It sends keys to `QApplication::focusWidget()`, because focus may sit on a child widget rather than the `QDateEdit`. The second click goes over a date already typed, so it also checks that retyping replaces the whole date instead of appending digits. I use `QTRY_COMPARE`, since the date may settle only after the key events are processed.

After that, printing must carry the typed date into the term: the preview should contain "CIDADE DE TESTE, 03 de fevereiro de 2012.". That means the window has to pass the editor's date into the request it builds. I also click through `QTest::mouseClick` rather than `click()`, so the button behaves as it would for a user.

Last, the "Layout" dialog. With nothing stored in the database, users currently probably see an empty list and cannot tell which layout is in use. The dialog should always list the built-in layout. The test captures the modal with `whenModal`, reads the `QTreeWidget` rows, and expects exactly one row: "Layout Original" with "S" in the third column. That "S" probably marks it as the layout in use, so the dialog's fill code needs to add the built-in row when the store is empty.